Compact cells in the sphere grid are too small to make good use of the vector hardware. Today a compact cell holds the same four points as an exact cell, only rounded to float, so it fills just one cache line. A query therefore visits many cells, and each visit tests only four spheres. On AVX-512 this leaves half a vector unused. We want compact cells to hold twice as many points. A query should then meet fewer cells, and one wide vector should test a whole cell. Exact cells, the workspace bound, and the cost rule's break-even measure should stay as they are.

Today compact and exact cells share one layout constant. Every compact cell is laid out as kCellDoubles floats, which is 4 × kSlots, with kSlots points. The workspace sizing, placeGrids' carving and initialisation, and insert's column indexing all use kSlots or kCellDoubles whatever the format. The cell budget comes from a single kPointsPerCell of 3 and a kSmallClassCells of 64. So a compact cell is 16 floats, one cache line. That is why the cell prefetch only touches the second line when cells_ is set.

The header now gives compact cells their own constants: kCompactSlots is 8 and kCompactFloats is 4 × 8. The SIMD side already expects eight floats per column, loaded and converted into one AVX-512 vector or two AVX2 vectors. This file has to lay cells out to match. Wherever it strides over compact cells, it must use kCompactFloats and not kCellDoubles. The slot count has to follow the format too, so I add a slotsOf(format) helper. insert uses it for the column offsets (n, 2n, 3n) and for indexing cellRows_. cellRows_ gets slotsOf(format_) ints per cell. The initialisation loop sets the first kCompactSlots floats to +inf and the remaining floats up to kCompactFloats to zero.

Cells twice as large should also be filled about twice as densely. Otherwise the extra slots sit empty and the grid doubles in bytes. So pointsPerCell and smallClassCells become functions of the format. Exact keeps 3 and 64. Compact gets 6 and 32, which keeps the small-class allowance at the same few kB, because each compact cell is now one 128-byte block, twice its old 64 bytes. cellBudget takes the format as well. workspaceBytes and placeGrids must use the same budget, or placement could pass the budget check and still overrun the carved workspace. Both paths now call cellBudget with the format, and workspaceBytes computes cellBytes from the format in the same way as the carving in placeGrids.

I could also switch searchedShare to the caller's format. But the break-even threshold kLargestSearchedShare was measured against exact cell counts, and the header says so. Changing the measure would quietly move the decision between grid and all-pairs. So searchedShare keeps passing Format::Exact.

The prefetch in the header now always fetches the second line, because compact cells also span two lines. For the plain fallbacks in the other file, the slot loop has to run to kCompactSlots. They stop at the first +inf, so a partly filled cell of eight works. Overflow handling does not change: a ninth point in a compact cell goes to the overflow list. I should still check that cellAddress and compactData stride by kCompactFloats.

Tests should cover a few cases. A compact grid should accept up to eight points inline before using overflow, and return every inserted row. Its results should match an exact grid and brute force across class mixes, including classes with few points, which run into the smallClassCells limit. workspaceBytes(count, Compact) must hold every layout that placeGrids accepts, including negative or zero counts. On machines that have AVX-512, the AVX-512 and AVX2 paths should give results identical to the plain path.